Two gaps in the live change service's test coverage need closing.

First, when the hub sends many file-change calls just before it ends the connection, nothing checks that each one reaches the recorder exactly once and in order. The hub can end with a plain close frame, a close frame followed by a reset, or a close message followed by a reset. In each case the service must also recover and keep delivering.

Second, calling stop while the server holds the upgrade request unanswered must not freeze the main queue. The pending connection must still be closed cleanly once the server answers.

The existing tests in this suite cover the start path, including a failed start that is logged without the token and retried. None of them puts pressure on the edge of a connection. What I worry about is the window where the hub has written a run of onFileChangeNotification calls and then ends the socket. If the service or the WebSocket layer reports the end before every buffered message is read, calls are lost. If the restart replays anything, a change is posted twice. Either way the app would silently miss or repeat folder updates.

I want one test body, parameterized over how the hub ends. The three endings behave differently underneath. After a plain close frame or a closed socket, the hub client reconnects by itself. After a close message, it is the service that starts the connection again. A parameterized suite with readable names (CloseFrame, CloseFrameThenReset, CloseMessageThenReset) keeps the assertion identical and makes a failing case obvious. That is better than three near-copies that would drift apart.

The test sends 500 calls, each a fileRecord with a distinct id and folder 7, with close error "restarting". It waits until the hub has seen a second completed handshake, then pushes one more call to prove delivery resumed. After pumping until at least 501 posts arrive, I drain the main queue before taking the snapshot, so a late duplicate still shows up. The final check is exact: exactly 501 posts, each equal to type "files", its index as fileId, and folderId 7.

The reset endings are the delicate part for the test hub. A reset throws away whatever the kernel has not yet sent, so a naive "write then reset" could drop the tail of the burst. The test would then blame the client for the hub's own loss. The hub therefore has to wait until its frames are written, and for a raw reset until the outgoing queue is empty. The WebSocket task tests probably want the same burst support at a larger count, with the end reported only after the last message is read.

The second test targets stop. The connection's stop waits for its start to finish. If the service's stop simply blocked on that from the main queue, it would return only after the connect timed out. By then the client could no longer accept the held upgrade and close it. I hold the upgrade for an hour, start, and wait for the single GET. I then call stop and require that a block posted to the main queue runs. After releasing the held upgrade, I expect exactly one accepted upgrade and one close frame from the client. Last, I check that a second GET follows, which the test's own comment describes as the service starting anew.

Besides the tests, the test hub needs several new pieces: a way to send a burst with a chosen ending, a delay for upgrades that can be released, and counts of accepted upgrades, close frames received and handshakes completed. The service's stop may also need to stop waiting synchronously on the connection's stop from the main queue. I still need to look at its current implementation to be sure.